A box installed under a long directory, such as deep below /var/lib, can't find or create its configuration and exchange directories. That's because the box conf path and net IO path are capped at the old DOS limit of 79 characters. They should accept the same length as the other paths.

NetDefinition::Start reads BoxConfPath and NetIOPath through config.ReadPath with a hard-coded maximum of 79. The defaults are built from tolvara_path plus "Conf/" or "IO/". So as soon as the box directory itself is long, the default no longer fits. That 79 is a leftover DOS limit. The other paths probably already use the shared kPathMax from config/globals.h, so I'll include that header and pass kPathMax for both reads. A comment will say these follow the other paths. Introducing a second, larger local constant would only recreate the same inconsistency later.

The test should start NetDefinition with a box directory well past 79 characters, for example 120 and 60 character components. It should use a fresh Config on a FakeConsole with no real file, run with the current directory switched so the request file lands in the test dir. It should check that config.ok() holds, that box_conf_path() and net_io_path() equal the long prefix plus "Conf/" and "IO/", and that the IO directory was actually created. The last point suggests the trailing `true` to ReadPath means create-if-missing, but that is worth confirming.